Date/time arithmetic reports out-of-range operands poorly. When a day offset added to or subtracted from a timestamp is too large, the range error names the result type but leaves the allowed bounds empty, so the user cannot tell what range is accepted. Adding or subtracting an oversized or non-finite number of minutes to a time value fails with a generic "Cannot perform the operation on this data type." message, which misleads. Both cases should raise a proper range error that states the offending value, the result type and the accepted minimum and maximum, and the minutes limit should be tightened.

In TVdbDateTimeType::CalculateWith, the time-plus-minutes path rejects non-finite values or magnitudes above 1e12 through RaisePlain with a generic message. That text wrongly suggests the type does not support the operation. The timestamp-plus-days path checks integer offsets against ±10000000 and double offsets against 1e7, then calls RaiseRange with empty strings for the lower and upper bounds. So the error carries no limits. The same bound is also written twice as two different literals.

For days, I will pull the limit into one constant, kMaxDayOffset, set to 10000000, with a comment saying larger offsets leave the calendar whatever the date. A small [[noreturn]] helper, RaiseDayOffset, builds the range error with both bounds rendered from that constant. The integer and double branches then share one limit and one message and cannot drift apart. I could fill in the bound strings at each call site instead, but that repeats the literals, and the helper is cheap. For minutes, I switch to RaiseRange with bounds "-1000000000" and "1000000000" and lower the check to 1e9. Beyond a billion minutes, multiplying by kTicksPerMinute and passing through llround gets close to int64 overflow, depending on the tick size, so a smaller limit keeps the rounding meaningful. The result is wrapped into one day anyway, so no real use loses anything.

Edge cases: NaN and infinity still fail the isfinite check first. When the value is not finite, std::to_string prints "inf" or "nan" into the message, which is acceptable. Values exactly at the limit still pass, since the comparisons stay strict. Tests should check that offsets of ±10000000 days succeed and that 10000001 days raises a range error carrying both bounds, for both integer and double operands. They should also check that 1e9 minutes is accepted while 1e9+1 minutes, and NaN, raise the range error rather than the generic message. Any existing test that matches the old generic text probably needs updating.